When decompressing a file that turns out not to be a compressed file, the program reports only that the file is not compressed. It gives no reason. The decompressor already knows what was wrong with the input, so the user should be told why the file was rejected. That makes it clear whether the file is simply the wrong one or is damaged.

Today the codec run reports a CodecOutcome made only of a CodecStatus and a system_error. When the decompress lambda in DeCompressFile gets a DecompressResult back, it copies the status and system_error and drops the rest. WriteNewFile then turns CodecStatus::not_compressed into a Failure that holds only the kind and the file name. The reason the stream was rejected is lost before anything can show it. The fix is to carry the fault through: add a FormatFault field to CodecOutcome that defaults to none, fill it from result.fault in the decompress lambda, and pass it as the fourth field of the Failure for not_compressed, with a zero system error. This relies on DecompressResult already having a fault member, and on Failure taking a fault after its error code. I need to check both, and check that whatever prints a Failure actually reports the fault.

Giving system_error a default of 0 and fault a default of none lets the compress side keep building CodecOutcome without a fault, so that lambda needs no change. I'd still look at it to make sure it builds. Any output already written before the fault was found is thrown away, because Commit is never reached. A test should feed a file that is not a compressed file and check that the failure carries the specific fault and that no output file is left.